Launching Tolva without a command-line verb still opens a bare placeholder window that shows nothing but the word "Tolva". The windowed mode should start the real application, with its main window and everything it runs, and report the app's version. Quitting must be clean. Background reads and model tasks that are still running at quit must not crash or hang the process on the way out.

Right now runWindowedApp builds a QMainWindow with a QLabel as its central widget, sizes it, shows it, and returns the result of QApplication::exec() to main. The application object that owns the model, the main window and the presentations already exists, so the entry point should construct it, launch it, and set the application version from its appVersion before anything reads that. The QLabel and QMainWindow includes then go away. The obvious pattern is to let the app object go out of scope after exec and return the status to main. That is risky here: a run's readers and the model's coroutine tasks may still be in flight, and destroying them mid-flight invites crashes at shutdown. Settings are written as they change, so there is nothing left to save.

I'll handle it the same way runCommandAndExit does. I flush stdout and stderr, then call _exit with the exec status, and mark runWindowedApp [[noreturn]] so main just calls it without returning anything. I still need to check that nothing relies on static destructors or atexit handlers in windowed mode. Tests can't cover the _exit path itself. They should use the fixture that builds the app with fake parts, launches it, and checks that the main window opens and the model's start completes.